The company details are always saved to "PcFirma.ssd" beside the executable. That breaks when the program is installed, because the bin folder is read-only or system-owned. The file should stay beside a portable copy. An installed program, or one whose folder cannot be written, should keep it in the user's configuration folder (~/.config/teklifo).

Today CompanyFileName() returns the tests' override if one is set. Otherwise it returns applicationDirPath() plus "/PcFirma.ssd", whatever the install. For a packaged install that means /usr/bin, where an ordinary user cannot write. Root can write there, though, so checking only whether the folder is writable would still put the file in /usr/bin for root. I need a real sign of installation: the program folder is named "bin" and has a "../share/teklifo" beside it. When the folder is installed or not writable, I use GenericConfigLocation + "/teklifo". Otherwise I keep the program folder. I put this in a separate companyFolderFor(programFolder) so it can be tested against made-up folder trees.

A fresh account has no ~/.config/teklifo yet, so SaveCompanyInfo must create the folder path before writing. If that fails, the failure surfaces in the write itself. The header comments need rewording to match. The tests should cover a portable folder, a build "bin" that lacks the share folder, a writable usr/bin that has it, and a missing folder. They should also check that the first save creates the nested folders.